The fault test that kills the import child at random moments is flaky on busy machines. Every kill can land after the import has already finished, so no run catches it half done and the test never exercises an interrupted import. The test should reliably hit at least one mid-import kill without giving up its randomness.

Right now KilledDuringImport runs faultRuns() iterations. Each one kills the child at rng() % (full + full / 5 + 1), where full is the measured length of an uninterrupted import. On a loaded machine that timed run is probably longer than the child's real import, or the timing shifts, so every kill can arrive after completion. Each run then sees 153 rows, interrupted stays 0, and whatever checks depend on an interrupted import probably fail or never run. A fixed larger or smaller multiplier would only move the guess. So I keep the kill delay in a mutable window. Each time a run ends with all rows imported while nothing has been interrupted yet, I shrink it to window * 3 / 4 + 1. The +1 keeps the modulus above zero.

I also let the loop keep going past faultRuns() while interrupted is 0, capped at 10 * faultRuns() so a truly broken setup still ends. Once one kill interrupts an import, the window stops shrinking and the loop returns to its normal count. The all-or-nothing and soundness checks stay the same on every run.